The translator's tests each spell out the Pilot image type code ('PPiv') and the option key strings ("database_name", "compression", "dithering", "high_contrast") as their own literals, and several files define their own copy of the type constant. If the translator ever renames a key or changes the type code, the tests drift without warning. The tests should use the names the translator itself publishes, so there is one source of truth for the type code and the setting keys.

Right now the options-concurrency test builds its two option sets with literal keys and passes a file-local kPilotType of 'PPiv' to Translate. It then reads the configuration back with those same literals. The shared test helpers repeat the pattern: one helper file has its own kPilotType and an ExplicitOptions builder, another has a PilotWriteOptions::FillMessage, and the config view and job option tests do the same. Nothing ties any of these to what the translator actually reads. A typo in a key would make the translator quietly ignore the option. The test would then pass or fail for the wrong reason.

I'll switch every test to PILOT_IMAGE_TYPE and to the PILOT_*_SETTING names: PILOT_DB_NAME_SETTING, PILOT_COMPRESS_SETTING, PILOT_DITHER_SETTING and PILOT_CONTRAST_SETTING. I'll drop the local kPilotType definitions. I'm choosing this over one shared test-only header of constants, because that would still duplicate the translator's values instead of following them. I need to check that these names are visible in each test through the headers it already includes, or add the include. Two pieces of test data stay literals on purpose: the 'chnm' message code in the name-message test and the 'chcq' code in the unknown-messages test are not among these keys. The behaviour under test does not change, so every existing assertion should pass as before.